The test file that exercises saved-printer walks defines its own manager, which answers every one-printer request with "not found" and records what was asked. A new alert-settings test also needs that same behaviour, to bring a saved window's printers back as ghosts. Copying the class again would let the two copies drift. The behaviour should live in one shared place that both tests use.

In this file an anonymous-namespace class, RecordingManager, derives from WFPrtMgr and overrides enumSpecificPrinter. For each call it notes the local address, the first 24 bytes of the netware address, whether the ENUMPRTDATA has a stored record, and the flag. It does this under a mutex. It then calls the callback with a null printer, so the walk ends in a ghost, and its asked() method returns a copy of the log. The alert-settings test that restores a saved window with a Meridian printer needs this same manager. It swaps it in through SetPrtMgr and checks that the restored icon is a ghost that still filters by its stored flags. I can't reach a class in one test's anonymous namespace from another test, so I'll move it into a shared test header, recording_manager.h, under wf::testing.

This file then includes that header and brings the name back with a using-declaration. The existing tests keep referring to RecordingManager and its asked() records unchanged. The mutex include here is no longer needed, because the locking goes with the class. The moved class should keep its behaviour exactly: the same fields, the 24-byte netware copy, a thread-safe log since the walks may run off the main thread, and a callback with a null printer. The existing walk tests, plus the new ghost test, should then pass against the single shared definition.